The reader's damage sink and its deleted-rows setting are switched by hand and switched back afterwards. If reading throws or leaves early, or one user nests inside another, the reader is left pointing at a dead tally or with the wrong mode. Every exit should restore what was there before.

In RowCursor::NextRow, to read a page whose row count is damaged, I save m_reader.Damage(), point the reader at a local DamageTally named ignored, call ReadRow, and then put the old sink back. If ReadRow throws, the reader keeps a pointer to a stack object that no longer exists. The writer's InsertTableRows and RecordListing::Run are worse. Both clear the sink to nullptr at the end instead of restoring the previous one, so an outer sink is lost. The writer also restores DeletedRowsWanted only on the normal path. I could add try/catch blocks at each site, but the pattern repeats. A small scoped object that holds the reader, installs a sink (and optionally the deleted-rows flag) and restores both in its destructor fixes every site the same way. I'll call it ModeLoan and put it in its own header.

Its constructor must save the current sink and flag before it changes them. The version that takes only a sink should leave the deleted-rows flag alone. A test should check that the previous sink and flag come back after both a normal exit and an exception. It should also check that a nested loan, like the one in RowCursor inside the writer's loan, gives the outer tally back.